Every menu form passes its own object name to the shared menu base as a hand-typed string that just repeats its class name. The copies can drift or be mistyped when forms are added or renamed. Menus should get the right name without each one spelling it out.

Today TFrmCnsPagueFacil_Mnu hands TFrmMnu_Mod the literal "FrmCnsPagueFacil_Mnu", which is its class name without the leading T. The other menus follow the same pattern: FrmRecCel_Mnu, FrmADM_Mnu, FrmSel_Mnu, FrmSaque_Mnu and the rest. The title, the option table and the optional message are the only arguments that really differ between menus. I want to pass an empty QString here and in every sibling menu, and have the base fill the name in. I still need to check that TFrmMnu_Mod, or the form base beneath it, treats an empty name that way. Probably it would take the class name from the meta-object and drop the leading T.

I could remove the parameter entirely, but that changes the signature for every caller. It would also take the choice away from any form whose name does not follow its class. Keeping the argument and letting empty mean "derive it" leaves that escape hatch open. The main risk is anything that looks forms up by objectName, such as findChild calls, stylesheet selectors or saved settings. The derived name has to match the old literal character for character. A test should build each menu and check that objectName() still equals the old string, for example "FrmCnsPagueFacil_Mnu", including TFrmMnu_For, whose constructor also repositions pnMenu.